Typing a negative number into one of the five date and time boxes on the calendar window (year, month, day, hour, minute) currently seems to stop at the first key: the lone "-" is probably refused with a message before the digits can follow. "+" needs the same fix. A lone sign should be quiet, just like a box that has been emptied to be retyped. A second problem is a character outside GBK, such as an emoji. Its four bytes include digit bytes, and it must never count as digits. When it is reported, the message must quote it whole.

In the calculator, a lone sign typed into the minutes box used to be refused straight away. The old test there even accounted for that extra message. The date boxes on the calendar window most likely follow the same path: the handler that reads each keystroke treats "-" or "+" as a failed integer and complains. That makes a negative value impossible to type without a dialog in the way. An emptied box is already handled differently. It stays silent, the labels keep what they show, and the casts refuse later with the date message. I want a lone sign to take exactly that path, so I will reuse the emptied-box case rather than add a separate state. Once a digit follows the sign, the text is a number again and goes through the normal range check. For the hour box, "-1" should give "日期或时间无效：时「-1」超出范围，须在0-23之间".

The emoji problem is a byte-level one. In the GBK-family encoding the app uses, an emoji is four bytes, and two of them fall in the ASCII digit range. A scanner that walks byte by byte can read those bytes as digits. A message that quotes a byte range can also cut the character in half. The integer reading has to step over whole characters, and the quoted text has to be the typed text unchanged. The expected message is "「2😀」不是有效的整数" or "「1😀」不是有效的整数", depending on the box. The same care probably applies to the place box used by time conversion and to the formula window's key filter. Those get their own tests, and I should check that they share the helper I touch.

The casts also need a look. They must refuse a box holding only a sign with the date message and must not fall back on the stale value. The calculator needs the same quiet-sign treatment: its segment two keeps its minutes until a digit comes, and a command that reads the lone sign refuses it with "「+」不是有效的数字". Its older test must lose the message it used to expect.

For this window, the test should loop over all five boxes and both signs. It should check that no message appears, that the box holds just the sign, that the labels are unchanged, and that every cast is refused. It should then retype the original value and check the labels again. A second test types "2" or "1" followed by the emoji into each box. It should expect exactly one message with the whole emoji quoted and the labels left as they were, and save screenshots for the year box.